Several programs each carry their own private helpers for comparing text with ASCII letter case ignored, and for upper- or lower-casing one letter. These copies differ slightly and can drift apart. One shared implementation is wanted so all programs agree and fixes land once.

This file keeps its own SameNoCase in its anonymous namespace. It lowercases only 'A' to 'Z' by adding 32, walks both strings while neither has ended, and calls them equal only if both end together. Other programs hold near-identical copies under names like SameNameNoCase, EqualNoCase, Upper, Lower and StartsWithNoCase. They are being folded into one shared ASCII-case header, so here I drop the local definition and include that header instead. If I kept the local copy, its same-named function would clash with the shared one or hide it, and the point is one definition.

Callers such as IsDirectory's neighbours that call SameNoCase with C strings must still resolve, so the shared version must accept const char* pairs. Others pass std::string and string_view, so it probably takes a view-like type. The behaviour must stay ASCII-only, so it is not affected by locale, like the local copy. A test should pin case-only differences comparing equal, prefixes comparing unequal, and empty strings.